The report page carries the low-FPS limit and the frame budget as two per-row chart columns. Both follow only from each row's refresh rate, so they repeat the same few values across tens of thousands of rows and make the page larger. The page should get each refresh rate's limits once and look them up by rate, still using the incidents' own rules.

Right now chart_data fills fps_limit and frame_budget for every row from that row's refresh rate. It gives NaN to a NaN rate and uses low_fps_limit and frame_budget otherwise. Then page_data writes them out along with the other columns. A session has few distinct refresh rates, so nearly all of that data repeats. I'll drop both entries from ChartColumn and cut chart_column_count to 7. In their place I'll build a sorted, de-duplicated list of the non-NaN rates, each carrying its limit and budget. Then page_data emits a "limits" object holding three parallel arrays: refresh_rate, fps_limit and frame_budget. I'm choosing parallel arrays over an array of objects to match how the columns are already serialized with append_json_numbers.

Edge cases matter here. A rate of 0 still gets an entry, with a null frame budget. Repeated rates must collapse into a single entry. NaN rates from padding are skipped. The page's JavaScript probably still reads the old columns, so it needs a look and will have to look limits up by each row's rate. The test should use repeated rates plus a 0 rate, then check the rising order, the single entry per rate, the null budget and the exact values such as 7.